The picture-loading tests pass once but fail when the suite is repeated in the same process, for example with gtest's repeat option. The loader names a given file in its warnings only once per process, so on a second pass the expected "refused" or "not found" lines never reach stderr. Two tests are affected: the one that checks that oversized PNGs are refused, and the one that checks that a refused path is not reported as missing. Both should pass however many times they run, and should still check the full message line for the right file.

Right now PngsPastTheLargestSheetAreRefused writes a file named only by its size, such as black4096x4096.png, and checks the captured stderr for its message. ARefusedPathIsNotCalledMissing loads the fixed literals ..\..\outside.png and resource\none.png and searches stderr for messages naming them. The loader reports a file name only once per process. So the first pass sees every expected line, but a repeat in the same process reuses the same names, gets no new message, and the EXPECT_NE checks fail. Nothing is wrong with the loader. The tests just assume a fresh process.

I could add a way to clear the loader's record of names already reported and call it between tests. That would mean a test-only hook in the library, and it would also hide the once-per-process behaviour instead of working with it. It is simpler to make the names unique per run. A function-local static counter, bumped on each entry to the test, goes into every file name, so each pass uses names the process has not seen before. In the PNG test I build the size string once and reuse it for the SCOPED_TRACE and the file name. In the refusal test the paths are now built at run time, so they have to be converted with kit::Utf8ToUtf16 before being passed to KitLoadImageFile, instead of using u"" literals.

For the positive checks I look for the expected text followed by "\n". That pins the whole line for the exact file, rather than any line that merely starts with the same prefix. The negative check, that the outside path is never reported as "picture not found", keeps matching on the name alone so it stays broad. The test should show that each pass produces its own refused and not-found lines, and that a refused path is never reported as missing.